The main window's constructor is cluttered. Most of it is a long block that fixes the central widget's size, sets the small dialog font, shrinks the three time labels a little so their text fits, and applies a stylesheet that puts each frame's caption on its border line. This visual setup sits between `setupUi` and the window title and drag-and-drop setup, so the constructor is hard to read at a glance. The setup should be gathered under a clear, commented name of its own. What the window looks like and how it behaves must not change.

Right after `ui->setupUi(this)`, the constructor fixes `centralwidget` at 808 by 423 and makes `small`, a copy of the form font set to 8 points, the window font. It then derives `tight` at 7.5 points and applies it to `lblTime`, `lblAudio` and `Label4`. Last, it sets a QGroupBox stylesheet on `centralwidget` that draws a 1px palette(mid) border and places the title at the top left on that border. Only after this come `setWindowTitle`, `setAcceptDrops` and the rest of the wiring, which ends in `ConnectHandlers`, `adjustSize` and `setFixedSize(sizeHint())`. I'm splitting `Form_Load` the same way, moving the drive lock into its own step, so the constructor should read as a short sequence of named steps too.

I'll move the whole block, comments included, into a private member `ApplyFormLook` and call it in the same place, right after `setupUi`. I'm keeping it a member and not a free helper because it needs `ui` and sets the window's own font. The order inside stays exactly as it is. `tight` is copied from `small`, and `setFont(small)` has to come before the labels get their own fonts, or the window font could override them. The call also has to stay before `adjustSize` and `setFixedSize(sizeHint())`, because the final fixed window size depends on the fonts and the fixed central size. I'll declare it in the header's app/ section next to `ConnectHandlers`, with a one-line comment.

Nothing else should need to change. To check it, I'll compare the window before and after. The fixed window size should match, the three labels should report 7.5 points while the other widgets report 8, and the group boxes should still draw their captions on the border.